When a shared kind has held entries but has never been written, the overdue check can treat it as long overdue and flush it early. That happens as soon as now is far from the never-written value. A kind that has never been written should not be flushed as overdue.

Right now overdue_shared returns nothing unless the kind is ready and has held entries. Past that, it reads last_written and compares now minus written against kIntervalUs. If last_written still holds the kNever sentinel, that difference is probably huge, so the interval test passes. The only timing check left to stop it is the last_held guard. The compare_exchange then stamps now and drains held, even though no first write has happened. Flushing the backlog at that point is probably the job of the normal admit path, not the overdue path.

The smallest fix is to return nullopt early when written equals kNever, before the timing checks. I check the value already loaded, so the compare_exchange still guards against a race on the same snapshot. A test should set up a ready kind with held entries and last_written at kNever, then assert that overdue_shared returns nullopt and held stays as it was. It should also confirm that a kind with a real timestamp older than kIntervalUs still flushes. I still need to look at how admit_shared sets last_written.